The unit simulator accepts bad command-line values without complaint. A mistyped number such as "--speed 96OO" or "--hangup abc" quietly becomes 0, and then the simulator runs a different scenario from the one the test meant. The same happens with unknown words for --refuse-length or --nak-checksum, malformed EVENT:N or L:N pairs, a flash range whose low end is above its high end, and stray positional arguments. I want every such value checked against its valid range, and the simulator to stop with a clear message and a nonzero exit code instead of running with the wrong value.

Right now main() reads each numeric option with QString::toUInt or toInt and throws the ok flag away. options.speed, faultType, uploadLength, silentAfter, hangupAfter, powerOnAfterMs, loaderGarbageLine and loaderDeadAfterLine all take whatever the conversion gives back, and a failed conversion gives 0. The same holds for the count in --exit-after and for both parts of --loader-nak. --refuse-length sets 0xF9 for anything that is not "f8". --nak-checksum means "once" for anything that is not "always". Positional arguments are never looked at. The only options that are validated already are --fault-rate with --seed and --flash-range, and even --flash-range accepts LOW greater than HIGH.

The underlying problem is the silent fallback to zero or to a default. It needs to become a refusal. I'll add one small helper. It parses the text with toLongLong, checks the ok flag, checks low and high bounds, and returns std::optional<int>. A second lambda prints "--NAME takes a whole number from LOW to HIGH", using the option's first name, and returns 2.

Speed is a uint32_t, so I handle it on its own with a range of 1 to 4000000. The other plain int fields go into a table of option, target reference and bounds, and a loop skips the ones that are not set. That keeps each field's default when the option is absent. faultType and the two loader line fields used to be read even when unset. In the loop they keep their defaults instead, which I should confirm match what an empty value produced before. Parsing through qint64 instead of toInt means a value beyond INT_MAX counts as out of range rather than a conversion error, and the same message covers both cases.

I'm choosing bounds as I go. faultType runs 1 to 255. The loader garbage and dead lines start at 1. The counters and delays start at 0. The counts in --exit-after and --loader-nak, and the --loader-nak line, start at 1. A missing ":N" still means 1. More than one colon is an error, so "x:1:2" no longer gets through by having its tail ignored.

The other checks are about the same problem. --refuse-length accepts only f9 or f8, case-insensitively as before. --nak-checksum accepts only once or always. The --fault-rate block now always parses --seed, even without --fault-rate, so a bad seed is caught either way. That assumes --seed has a default value that parses, which I need to check. Positional arguments exit with 1 and point to --help. The value errors exit with 2, like the existing ones. I'll add climits for INT_MAX and optional.

Tests should cover these cases. "--speed 96OO" and "--speed 0" must exit 2 with the range message, and "--hangup -1" must be refused. "--exit-after connect:0" and "--loader-nak 3:x" must fail. "--refuse-length f7" must fail, while "F8" still gives 0xF8. "--flash-range 2000-1000" must be rejected. A stray positional argument must exit 1. Valid runs must behave as before, including the defaults for options that are left unset.